When a pattern loop and a position jump fall on the same row of a module, the song walk clears the "visited" marks on the wrong pattern position. The loop's replayed rows can then be taken for a return to an already-played state, which ends or loops the song too early. Fix it so the marks of the looping rows are cleared where they were actually played.

In `tick()`, on tick zero, the row's cells are read from `positions_[position_]`. While that row's effects are handled, a jump may change `position_`. Later, when `loop_jump_` is set, the code clears `visited_[position_][r]` for rows `break_row_` through `row_`. If a jump on the same row has already moved `position_`, those clears land on the jump target rather than on the position whose rows the loop replays. Their real marks stay set, so the walk sees a repeat and stops or loops too early.

The simplest fix is to remember, at the start of tick zero, the position the row is read from in `row_position_`, and to clear the loop's marks under that index. I would rather do this than reorder the handling of jump and loop, which would change the playback order. The new field needs a default of zero like `position_`. A test should build a module whose loop row also carries a position jump and check that the song length counts the loop's repeats.